THand is a simple hand-of-cards value, but its tests treat AsText as an extension point that subclasses override, and one test only repeats construction checks covered elsewhere. We want THand handled as a plain value type with no subclass-override contract, and a leaner test suite that pins only the behaviour callers rely on.

Today one THand test builds a hand from four values and checks Count, Cards and the text of an all-zero hand. Another defines a Labelled subclass that overrides AsText and calls it through a const THand reference. That second test makes virtual dispatch of AsText part of the tested contract. If THand is to be a plain value type, and AsText probably stops being virtual in the header, that test would no longer compile and has to go rather than be adapted. I am not replacing it with anything about inheritance. Whether anything else in the project overrides AsText still needs a look before I drop the virtual.

The construction test mostly repeats what the count and index tests already cover. Its one distinct check is that a hand of four zeros renders as " 0 0 0 0". That is worth keeping, because zero has to print as a real entry and not be skipped. I am moving it into the AsText test next to the existing cases for positive values, a negative value and an empty hand, so the leading-space-per-entry rule stays pinned in one place.